Exporting a large CSV file uses noticeably more memory and time than it should. The grid holds the raw file bytes for the whole export, and today those bytes can sit in a buffer up to half again larger than the file. On top of that, every unquoted cell goes through a full UTF-8 decode even though nearly all cells are plain ASCII. I want peak memory for a file of known size to stay close to the file size and unquoted ASCII cells to decode faster. Output must stay the same, including for non-ASCII cells and for standard input.

Right now `TCsvGrid::ReadFile` calls `file.readAll()`. That grows its buffer as it reads, and the grid then keeps the result for the whole export, so the slack stays for the entire run. When the file has a known size, meaning it is not standard input and not sequential, I can allocate a `QByteArray` of exactly `file.size()` uninitialised bytes and fill it in a loop of `read` calls. A read that returns nothing or an error ends the loop, and I truncate the array to what actually arrived. If the full size came in with no error, I append whatever `readAll` still returns, which covers a file that grew in the meantime. Standard input, sequential devices and a zero size keep the old `readAll` path. The existing `bad_alloc` handling still wraps all of this.

In `DecodeCell`, the unquoted case goes straight to `QString::fromUtf8`. I want a plain-cell helper that allocates a `QString` of length n and widens each byte into its char16_t storage. As soon as it meets a byte of 0x80 or above, it gives up and returns `fromUtf8` over the whole span. Because of that fallback, non-ASCII cells decode exactly as they do now. An empty cell still returns `fromUtf8` with length zero, so it behaves as before.

Tests should check that ASCII, mixed UTF-8 and empty unquoted cells decode the same as before. They should also check that a file read through the sized path yields the identical bytes, and that piped input still works.